The command-line parser test packs every case into one table where each row carries a mode and a preview handle. For the saver, configure, cursor-shown and unrecognised cases the handle column is always zero and never checked, so it is just noise. Which shapes lead to which mode is hard to see, and the handle cases are scattered among them. I want mode recognition and preview-handle reading tested separately and laid out so each is easy to read. No case should lose its coverage, and a failure should still print the modes in words along with the offending line.

Today ParseCommandLine.ModeAndHandleOfEveryShape runs one table of rows, each holding a line, an expected LaunchMode and an int32_t handle. The loop compares the printed mode names and checks previewHandle only when the expected mode is Preview. So every non-preview row carries a handle of 0 that nothing reads. The rows for a single mode are spread out, and the comments that explain the parser's rules are attached to single rows. Those rules are that the first character is ignored, that the second is a character rather than a byte, and that a full-width letter is not a mode letter.

The need here is readability, not a parser bug. Two separate questions are being asked. The first is which mode a given shape of line yields. The second is what handle a preview line yields. One table answering both makes each harder to read. I'll split it into two tests. ModeOfEveryShape will group lines under their expected mode, so the table reads as "these lines are Saver, these are None" and so on. PreviewHandle will list only preview lines with their handles.

In the mode test each entry becomes a mode plus a vector of strings, which is why I need <vector>. The loop is nested and still streams the quoted line on failure, so a mismatch points at the exact input. The explanatory comments move up to the group they describe. In the handle test every line is a preview line, so I can assert the mode is "Preview" and check the handle unconditionally. That is stricter than before, where the handle check hid behind the expected mode. Some lines only appear in the handle table: "/p ", the &H and &O forms, the blank-skipping cases, "/p 5678 /x", the 32-bit bound and the overflow. They keep their mode check because the handle test asserts Preview for each of them. Lines like "/p 1234" and "/p abc" appear in both tables, which is harmless and keeps the mode table showing the full range of preview shapes.

For name(), the switch over LaunchMode works, but I'd rather keep the printed names as plain data in a table of pairs (hence <utility>) and look the mode up in a loop. The names then sit in one compact list next to a comment saying why they exist, which is so failures show modes in words. The fallback "?" stays for any value not in the table. A switch would get a compiler warning for a missing enumerator where the table won't, so the five entries need to be kept in line with LaunchMode by hand. That's acceptable for a test helper. I'm still comparing with EXPECT_STREQ on names rather than EXPECT_EQ on the enum, because the enum probably has no printer and would show as bytes.

Edge cases I must not drop: the empty line maps to SaverCursorShown, and " /s" maps to None because the slash is the second character. "あs" must stay Saver and "/ｓ" must stay None, since these pin down character-versus-byte handling. On the handle side I keep "/p" and "/p " at 0, "/p abc" at 0, 2147483647 accepted, and 99999999999 giving 0.

Nothing outside this test file has to change; parseCommandLine and LaunchRequest are used exactly as before. The result should be that each parser rule is pinned in exactly one obvious place, and that every old row is still covered by at least one of the two tests.